When a window's event handler throws, the exception escapes into the Qt event loop, which probably ends the whole program. Instead, the program should show the error's message to the user and keep running, so one failed action does not lose all open work.

As far as I can tell, nothing between the window's slots and the event loop catches anything. So a std::runtime_error thrown from a handler unwinds through Qt's event dispatch, which Qt does not support, and the likely result is termination. Elsewhere, errors such as a damaged game file or a settings folder in the way are shown through the program's message display. A throwing handler should end up there too. I don't want a try/catch in every slot. One catch point on the application's event delivery, probably an override of notify, covers every handler, timer and menu action at once.

The test has to pin down two things. First, the message is exactly what() ("handler failed"), shown once and with no prefix. Second, the loop really goes on. I'll queue the throwing call on the window with a zero-delay timer and queue QCoreApplication::exit(7) later, then expect exec to return 7. I still need to check how exceptions that are not std::exception should be reported.